When a shape cannot be placed in the shape table, `shape_table::learn` works out that shape's plan a second time just to hand it back. Each call to `learn` should derive a shape's plan once and return that same plan whether or not the shape finds a slot.

Today `learn` calls `plan_of_shape(shape)` to seed `plan`, seeds `moving` with `shape`, then runs the displacement loop. That loop moves a displaced shape to its other slot, up to a few times, and probably leaves `plan` holding some other shape's plan. If neither of the shape's two slots ends up holding it, the function calls `plan_of_shape(shape)` again and stores the result in `room_->unplaced`. So the failure path pays for the plan twice. It also relies on `plan_of_shape` giving the same answer both times, which is probably true but is not something this function should need to assume.

I will compute the plan once into a const local and do two things with it. It seeds the mutable `plan` for the loop, and it is what gets copied into `room_->unplaced` at the end. I keep this as a separate copy rather than reusing `plan`, because the loop overwrites `plan`. The `slots_of` lambda appears to use the name `planned` for its own value, so I should check that reusing the name there still reads clearly. A test should make a shape fail placement after the displacement limit. It should then check that the returned plan equals a fresh `plan_of_shape` of that shape, and that successfully placed shapes still return their slot's plan.